Python scripts can only load a molecule or sequence by bare file name from the working directory, and cannot hand over a spin system or sequence they built in code. Scripts need to open files by absolute path and set these directly from text. Refusals should name where the lines came from.

Today readMolecule takes a path, reads the text lines through util::readTextLines, and parses them in one body. The refusal message embeds path.string(), and the spin-count check is written inline. So the only way to get parsed molecule text into a SpinSystem is through a file. I will split the parsing out into a lines-based entry point that takes the lines plus a `source` string naming them in the refusal, and have readMolecule delegate to it. A temporary file would also work, but it adds needless disk round-trips and gives misleading file names in the messages. The lines entry point must cap the lines at kMoleculeLines, the way the file reader already does.

I also want code-built systems to be checked against the same rules the reader applies. So I will expose the spin-count refusal and the "value is too large" wording from this header, and the parser will use that wording too. The sequence reader gets a matching lines entry point. Tests should pin down three things. First, the lines path gives the same result as the file path. Second, a bad spin count is refused with "line 1:" and the shared text, and the refusal names the source. Third, a refusal leaves the system unchanged.